Sorting a large mailbox by subject is far too slow. With around a million messages the sort takes minutes. Every subject comparison lower-cases both subjects, collates them, strips the reply prefixes and collates again, and this happens over and over for the same messages. A subject sort should finish in reasonable time on very large folders. The order must stay exactly what it is today, including locale collation (accented letters), reply-prefix handling and empty subjects. Items that are inserted or repositioned later must fit into that same order.

At present CompareSubjects does all its work on every call. It lower-cases both strings with LowerWide and runs a locale collation over the whole pair. If that is not decisive, it runs StripSubject on each side and collates the stripped rests. The last tie-breaks are the thread number and then the reply count. The collator lives in a thread_local UCollator inside this file, with a plain code-unit fallback if ICU cannot open it. A sort calls the comparator many times per item, so the lower-casing, stripping and strcoll work is repeated across the whole list.

The cure is to do that work once per subject. ICU collation keys suit this: comparing two keys as bytes gives the same sign as ucol_strcoll on their strings. I want a precomputed TSubjectKey holding the key of the lower-cased whole subject, the key of the stripped rest, Number, Replies and an Empty flag. CompareSubjectKeys then follows the same steps CompareSubjects takes. Whole-key sign first, and that result is final if it is zero or either subject is empty. Then the rest-key sign, then ThreeWay on Number, then on Replies. Storing the lower-cased strings instead would still need strcoll on every comparison, which is the expensive part. The private Collate helper moves out to a shared collation module as CollateWide plus CollationKey. That way the key and the direct comparison use the same collator and the same fallback. If the fallback produced keys that ordered differently from direct comparison, the two paths would drift apart, so that module needs a look.

There are edge cases. The keys are std::string, and the header notes that their bytes compare as unsigned. std::string::compare goes through char_traits<char>, which compares as unsigned char, so that holds. compare returns any int, and I pass it through ThreeWay against 0. An empty subject has to skip stripping, keeping Number and Replies at zero and Rest empty, just as CompareSubjects returns early on an empty side.

Other code has to change too. The message item caches its key. It builds the key in FillFromMessage and rebuilds it before Insert, Sort and Reposition if the Subject hash has changed. The list gets a CompareItems that dispatches on the sort order. TSyncObjList::Sort drops its insertion-by-moves loop for std::stable_sort through a new StableSortRaw. That loop made a quadratic number of element moves, so it was slow on its own regardless of comparison cost.

The tests should check that key comparison gives the same sign as CompareSubjects for every existing row. New rows should pin down the collation-sensitive cases: "resume" before "résumé", "résumé" before "rf", a bare "Re:" before "a", and "re:a" equal to "Re: a" despite the different spacing.